The notice-while-typing test puts its refusal either only before the first key or before every key. It never checks the moment a refusal lands just before a key that would answer a box, such as Escape or Enter. In that case the keystroke could dismiss or accept the refusal box instead of reaching the entry. That is exactly the case users hit when they finish typing a frequency and press Enter while a refusal comes in. I want the suite to cover a refusal arriving right before Esc and right before Enter, at each timing moment, alongside the existing cases.

Today each row of NoticeWhileTypingTest carries a bool everyKey. The loop in EveryKeyLandsInTheEntryAndOneBoxShowsTheNewestRefusal only types plainly when i is not 0 and everyKey is false. So a single refusal always comes before key 0, or a refusal comes before every key. The key sequence is W9XYZ, Tab, 5, 9 and Return, and there is no Escape in it. The risky keys are the ones a modal-looking box would consume, and a refusal never lands directly in front of one unless it is the every-key row. That row mixes the effect with eight other refusals.

I am replacing the bool with an int, refusalAt. It holds either a key index or a sentinel meaning every key. The skip condition becomes "not every key and i differs from refusalAt". That covers the old single-refusal case as index 0 and lets any index be chosen. I am adding an Escape press before Return, so the typed keys are W9XYZ, Tab, 59, Esc, Enter. That puts Esc at index 8 and Enter at index 9, and I name those as EscKey and EnterKey, with EveryKey as -1.

Adding Escape means the rest of the test body has to tolerate it. Whatever the test asserts about the entry's contents, or about the count of keys that reached the box, probably needs a look, because Escape typed into the entry must not clear or change it. I also add an ASSERT_LT of refusalAt against keys.size() as a guard. If the sequence is edited later, the Esc/Enter indices could silently point past the end, and the refusal would never fire. EveryKey at -1 passes that comparison trivially, which is fine.

For the rows, I could write out twelve TypingRow literals by hand. Instead I generate the cross product of three moments and four positions: before the first key, before Esc, before Enter, and before every key. That keeps names consistent and makes adding a moment a one-line change. TypingRow.name is a const char*, so the generated strings need stable storage. I keep them in a static vector of strings, and reserve its full size before pushing, so the c_str pointers do not move on reallocation. The test-name lambda copies name into a std::string, so the storage only has to outlive instantiation, and being static it does. Names use an underscore separator. gtest accepts that in parameter names, though it is worth confirming they stay alphanumeric plus underscore.

The rows then go through ValuesIn. That needs includes for vector, string and iterator (for std::size), which are added explicitly rather than relying on transitive includes.

What the tests should pin down is unchanged: at every moment, each key lands in the entry, and one box shows the newest refusal. Now that must also hold when the refusal arrives just before Esc or Enter. Neither key may be swallowed by the box, and focus ends back on the entry.